vxhost has no help. Any wrong option gets only a terse two-line usage on standard error with status 2. Nothing explains the compose window's commands that it reads from standard input, so a new user cannot drive it without reading the source. `vxhost --help` (and `-h`) should print a full description, including the standard-input commands and an example, to standard output with status 0. Bad options should still be refused on standard error with status 2. `make demo` should end by showing how to run the same job by hand.

Today `Usage()` writes a short synopsis to `std::cerr` and returns 2, and every path into it is an error. There is no way to ask for help on purpose, and nothing lists what the dialog accepts on standard input: add, drop, folder, format, sfx, result, attach, cancel and the rest. I want one help text with two destinations. Asked for, it goes to stdout with status 0. On a bad option, it goes to stderr with status 2. I'd rather not keep separate short and long texts, so `Usage` takes the stream and the status, and `Options` gains a `Help` flag. `ParseOptions` needs to accept both `--help` and `-h`. I should check that it still rejects a stray argument such as the `extra` in `--info extra`, and an option that is missing its value, such as a bare `-o`.

The end-to-end test runs each case through the shell with the plug-ins folder given. For each case it checks:
- the exit status;
- that "usage: vxhost" appears on the expected stream;
- that the other stream is completely empty, so help never leaks to stderr and errors never pollute stdout;
- that the standard-input commands add, drop, folder, format, sfx, result, attach and cancel appear in the text;

Finally, the out folder must still be empty. Neither help nor a refusal should load the plug-in or write a message, so option handling has to happen before anything else runs.

The demo recipe also needs to print, at its end, the vxhost command line with `-o my.eml` followed by the commands it fed in. The demo test then pins this down: it looks for the `/bin/vxhost -o my.eml` line and requires the last "attach" line to come after the "members:" listing. That way the instructions really close the output rather than sitting somewhere in the middle.